A project keeps the parsed tree of every module in memory, and each module names its variables, routines and types many times over. Today every occurrence of a name gets its own copy in the node arena, so large projects spend a lot of memory on duplicate short strings. We want each distinct short text to be stored once per arena and shared by every node that uses it. Texts must read exactly as before, trees from different arenas must never share or confuse texts, and parsing must not get noticeably slower.

Right now TvbText::Assign takes a non-empty string_view and always allocates a fresh piece of the arena in force. The piece holds a Header with the uint32 size, then the characters, then a terminating NUL, and bytes_ points at the characters. Nothing ever looks for an earlier copy, so an identifier that appears a thousand times in a module is stored a thousand times. The arena lives as long as the tree, and the project keeps every module's tree, so all of that adds up. This belongs with the other trimming I'm doing, such as sharing one type per definition through SharedForDef and turning the expression walks into templates.

The fix is to intern short texts. For a text of at most kMaxInterned (32) characters I compute an FNV-1a hash and look it up. On a hit I point bytes_ at the existing copy and return before the size check and the allocation. On a miss I allocate as before and then record the new copy. Long texts take the old path untouched; they are rarely repeated and would only bloat the table. Sharing depends on a TvbText's bytes never being written after Assign. I believe that holds, but any code that compares texts by pointer identity, or that expects two texts to be distinct objects, still needs a look.

I put the table in a thread_local and not in the arena itself. Most texts are made while one module is parsed on one thread, so one table per thread serves the arena it last worked for, and the arena only gains a uint64_t serial_. A table owned by the arena would live as long as the tree, which defeats the purpose. The table is open addressed with a power-of-two slot count. It stays at most half full, starts at 1024 slots and doubles, rehashing the kept pointers by reading each text's size from just before its bytes. When a thread turns to a different arena, TableOf resets the table. A table that grew past 4096 slots is released so that one large module does not pin memory, and a smaller one is just cleared. Two arenas taking turns on a thread lose sharing, but every text stays correct.

Matching on the arena's address would not be safe: an arena destroyed and another built at the same address would find dangling pointers. So the constructor, which is no longer defaulted, takes a serial from a global atomic counter that starts at zero and is pre-incremented, so no arena gets 0, the "none" value. Interned is const and noexcept. It returns null unless the table's serial matches and the table is non-empty, so it never dereferences a slot that belongs to another arena. Keep goes through TableOf, which claims the table for this arena. The empty text still returns early and keeps its shared empty value.

Outside this file, the header needs the declared constructor, serial_, Serial(), kMaxInterned, Interned and Keep. I also need the includes for std::fill, std::max and std::atomic. The probe in Interned relies on there always being an empty slot, which the half-full rule guarantees, and on KeptText reading the uint32 size stored immediately before the bytes, which matches how Header is laid out.

Tests should check that assigning the same short text twice in one arena gives the same bytes pointer and the right content. A 33-character text should get separate copies. Equal texts in two different arenas should never share a copy. Destroying an arena, making a new one and assigning texts should give correct results. The table should keep finding every text after growing well past 512 entries. Alternating between two arenas on one thread should still read every text back correctly.